When incremental updates move every molecule out of a popcount bin, re-clustering that bin deletes its clusters group and writes nothing in its place. Later that bin looks as if it was never clustered, which is not the same as being clustered with zero records. An emptied bin should instead end up with an empty clusters group and its threshold recorded, exactly like any other bin, so its clustered state stays consistent.

Right now `_startClustersGroup` first strips the threshold attribute from the popcount group. Then, if `clusters` is empty and a clusters group already exists, it unlinks that group and returns nullptr. Both `_writeClusters` and `_writeClustersDiskMemory` return early on a null group, so `_finishClustersGroup` never runs and the threshold is never written back. The result is a bin with no clusters group and no threshold. Other code probably reads that as "never clustered", so the bin gets re-queued or treated differently from a legitimately empty one. The special case only exists to tidy up, and it is the source of the inconsistency. So I'll drop it and let the empty case go through the normal path: `removeAndOpenGroup` recreates the group, and the rest of the function writes empty metadata. Once `_startClustersGroup` always returns a group, the null checks in both callers go away.

Edge cases need checking on the empty path. `_writeClusters` already skips the member dataset when `clusters` is empty. `_writeClustersDiskMemory` calls `fpRunningIndices.back()` without a guard, so I have to confirm that `_startClustersGroup` always fills at least one entry (probably a leading zero). Otherwise that call is undefined behaviour. `createEmptyFpDataset` also has to accept a size of zero. A test should empty a bin through updates, re-cluster it, and check three things: the clusters group exists, it holds zero clusters, and the threshold attribute is present. It should cover both writer paths.